When a sweep varies a numeric world setting such as noise, the sweep picture should plot polarisation against that setting. Each sensors choice gets a line and a spread band across seeds, and there should be a paired-differences view between the sensors. This shows how the choice of sensors behaves as the setting changes. Numbers written by the sweep and series files should also be formatted the same way everywhere.

Each sweep row carries its setting values as text in `settings`. For a numeric setting like noise, the picture should treat those values as a continuous x axis: one figure per sensors choice plus one for their pair. Ticks should fall on 1, 2 or 5 times a power of ten, as the existing tick test requires. They should not be placed only at the swept values. Two local `shortest` helpers, one in the sweep code and one in the provenance/series code, each print doubles. I plan to drop both and use `settingText` from WorldSettings, so row lines, pair cells, range messages and axis labels all format numbers one way.

The test builds two sensors choices ("setup", "random"), three noise values (0, 10, 20) and seeds 1 to 3, and names the setting "noise". It should check that there are nine polygons, meaning three figures with three bands each. It should also check for the title "polarisation against noise", for a tick labelled 15 that falls between the swept values, and for a "paired differences" figure.